When a dedicated server console log is opened, every public and team chat line shows up twice: once from the "say:" or "sayteam:" line and again from the console's echo of it as the players see it (for example "^7Bob^7: ^2gg"). The reader should see each chat line once, just as a player entering the game is already shown once. A game log, whose say lines carry the game time, must keep showing every line it has. Telling the log kind apart must keep working as it does now.

Today the log-kind detector in countLines already recognises these echoes. It keeps the previous ServerLine in `before` and asks a local echoesChat whether the previous line was an untimed Say or SayTeam and the current raw text ends with that line's text while being longer. Such a line counts as ServerConsole evidence. The server log view has no such check. It cuts each line with cutServerLine and dispatches on its type, so an echo is an Other line and gets written out after the say line that already shows the same words.

I want one rule used by both places, so I am moving it next to cutServerLine as a small stateful ChatEchoes whose isEcho is fed every line in order. The plain approach of keeping the previous ServerLine does not carry over to the view: that struct holds views into the line's text, which probably does not outlive the call there. So the said text is copied into a std::string, and only a flag says whether the last line was an untimed say. The echo test compares the line's body rather than the raw text, and it only matches Other lines. Because of that, calling isEcho first in countLines and then falling through to the machine-line and console-mark checks counts exactly as the old order did. In the view, an echo returns early with a comment that the say line shows it.

Edge cases matter here. An echo consumes the waiting state, so a second identical-looking line after an echo is shown. A team echo such as "^7(Bob^7)^7: ^2go" still ends with the said text. A timed say never arms the check, so a game log keeps a following "^7" line. The view test, renamed to cover speaking, should pin down both patterns: the console case showing "Bob: gg", "(Bob): go" and then the unrelated "Bob: go", and the timed case showing both lines.